A file laid out like UCI's iris.data, with numbers in every column except a text class in the last, gets no warning when its first row of data is taken as column names. The existing hint to use --no-header should appear for such files too. A test should cover this.

In ParseDataText, when the first row is taken as the header, I set allNumbers by checking IsNumberText over every field. Only if all of them are numbers do I warn that the file probably has no header row. A row like "5.1,3.5,Iris-setosa" fails that check because of its last field, the class. So the warning never fires, and the first case silently becomes the names. I want to skip the last column, the one being decided, and require numbers only in the columns before it. The loop then runs c while c + 1 < fields.size(). The rows holding only numbers, as in the "header of numbers" case, still warn. The message drops "only", since the class text is no longer covered by that word.

One edge case needs thought. A one-column row now has no columns to check, so allNumbers stays true and it warns. That may be noisy, and it is worth a look. The new table test uses two iris-like rows with the warning text "--no-header". It expects one row with the last value "Iris-setosa", pinning down that the warning now fires for this shape.